The main-dialog pointer is set and cleared by hand at every exit from start-up and in several tests. If a path is missed or an assertion or exception leaves early, the pointer dangles at a destroyed dialog and later tests or the watch thread see it. It should be restored automatically on every way out. The message-box caption should also live with the message-box definitions so grid code can use it without depending on app headers.

Today `g_pMainDlg` is assigned `&dlg` in `InitInstance` and reset to nullptr separately on the second-instance refusal and after the dialog runs. The tests in the startup test file do the same by hand. A gtest failure that returns from the test body early, or an exception, skips the reset and leaves the global pointing at a dead stack object. I'll add a small non-copyable RAII guard, `CMainDlgScope`, next to the `extern` in this header. It saves the previous value and restores it in its destructor. Restoring the previous value rather than writing nullptr keeps nested uses honest. The explicit resets in `InitInstance` and in the AutoProxy and CanExit tests then go away.

`kAppCaption` moves out of this header into the message-box header. The CSV loader can then drop its own caption copy and its app includes. Other users of `kAppCaption` probably still need a check that they include the new home. A test should pin down that the pointer is the dialog while running and is back to its old value afterwards.